Every place that writes to a download's row in the list view passes a bare column number, such as 5 for status, 3 for size, 1 for the save path, 2 for percent and 4 for bytes received. Readers have to memorise which number means what, and a wrong index quietly writes into the wrong cell. Row updates, and the tests that check them, should name the column they mean.

In this file the HTTP progress callbacks call `w.setRowCell` with literal indices. The retry status line, `segmentConnected`'s "Downloading..." text and `showStatus` all write to cell 5. The size report writes `w.strSaveTo` to cell 1 and the formatted size to cell 3. The same literals show up in the FTP callbacks, in the pause, stop, fail and time-out paths, in `Update`, in `tmrUpdate_Timer` and in `CompleteDownload`. The tests read them back the same way with `cell(5)`, `cell(2)` and `cell(3)`. Nothing in the type stops a caller from mixing up size and status.

I want a named column set under `engine` (SavePath, Percent, Size, Received, Status) that `setRowCell` and the test fake's `cell` both accept. The names must map to the same positions the literals use now, because the list view's real layout is unchanged. A plain alias per number in each file would work, but it doesn't put one vocabulary under both the writers and the tests. I swap every call site together, so no bare index is left to mix styles, and I still need to check whether any other caller of `setRowCell` uses numbers. The existing tests already pin the behaviour once they use the names: "Download Success" under Status, "100%" under Percent, the big file's formatted size under Size, and "Paused/Stopped" and then "Downloading" under Status.